The comment on the test TheSerialListReadsEachPiecesLinesOnce explains what the test compares but gives no measured figures. When the test fails, or passes narrowly, nobody can tell whether the serial list's query has regressed or whether the SQLite library simply plans the same statement differently. The measured step ratios should be written down beside the test.

The test runs the list of a serial item's pieces in stock and counts SQLite's own steps. It compares them with the steps taken by reading only the counts (bought, sold, taken back, sent back, first sold, first bought) by hand for the same pieces. The point is that the opening-stock rule works from those counts and never seeks the lines again. The comment says this but records no numbers, so a reader cannot judge a failing or borderline result.

I only extend the comment; the test body and whatever bound it checks stay as they are. I record the two ratios to the counts' steps. The statement that sought the lines again took about 1.30 times the counts' steps, and the current one takes about 1.22 times. I also add a note for future readers: if the statement is unchanged but the ratio drifts far from 1.22, SQLite is probably planning it differently, and the query itself is not at fault. The gap between the two figures is small, so that drift is the most useful thing to name.